The "IN ACTIVE CAMERA" / "OUT OF ACTIVE CAMERA" label next to the camera coverage marker starts so close to the marker that its first letter runs into the marker's right-hand tick. The label should begin clear of the tick for either ring size, so it stays legible.

drawCameraCoverageMarker draws a ring of radius R around the projected point p, with tick marks reaching out to p.x + R + 5 on the right. It then places the status text at a fixed p.x + 16. That offset ignores R. The ring is 12 or 15 pixels depending on the state, so the tick always ends past x + 16 and the first letter lands on it. Nudging the constant would still break whenever R changes. Deriving the left edge from R does not, and p.x + R + 8 leaves a three-pixel gap after the tick. The top, bottom and right bounds and the flags stay the same.

A test should cover both radii: an object inside the camera at 12 and one outside at 15. It should check that the placed text's left edge is strictly past p.x + R + 5 and no more than a few pixels beyond it. Edit-mesh mode keeps the gizmo from pushing the label off its row. Shifting the label changes the pixels of every pinned paint that shows the camera marker, so those hashes need refreshing.